The environment-variable functions (XReadEnvStr, XReadEnvInt, XWriteEnvStr) report their failures with bare reason numbers such as 1, 2 and 3. Nothing ties those numbers to the documented reasons of each function, and the shared join helper passes the same literal for two different callers. A reader cannot tell what a refusal means without looking it up, and a renumbering would go unnoticed. Every reason these functions record should be written by name, so the code says which documented refusal it raises. Where one code path serves two functions, the reason must be provably the same for both.

Today every failure in this file goes through lib_error or sys_error with an integer literal as the reason. In join_parts, 1 means a missing group or an item without a name, and 2 means the joined name is longer than kMaxName. XReadEnvStr uses 3 when the variable is missing, empty, or longer than 256 characters. XReadEnvInt uses 2 for text that is not a number. XWriteEnvStr uses 1 for a bad value or length and 3 when os::env_set fails. The numbers are correct only because someone matched them by hand against each function's reason list. The detail argument (the argument position, ENOENT, E2BIG, the errno) is a separate matter, and I leave it exactly as it is.

Other parts of the library are moving to named reasons of a Reason type. These take the form R_<function>_<NAME>, for example R_XReadEnvStr_NOT_SET and R_XWriteEnvStr_SET_FAILED. Code that compares codes now builds them with code_of and a named reason, as the table-lock helper does with R_XLockObj_ALREADY_HELD. This file should use the same names. Then a reader sees what each refusal means, and if a reason is renumbered, the literal here cannot silently drift from the table.

The awkward part is join_parts. It takes the Fn as a parameter and is called for both reading and writing, so no single function-specific name fits it. I could pass the reasons in from each caller, or branch on fn inside the helper. Both add noise for a case that should not vary. Instead I compute constants with same_reason from R_XReadEnvStr_BAD_ARGUMENT and R_XWriteEnvStr_BAD_ARGUMENT, and likewise from the two NAME_TOO_LONG names. That is the pattern used for kServerReason and for kSetArgument and kGetArgument elsewhere. Because the constants are constexpr, same_reason is probably checked at compile time, so if the two functions' reasons ever diverge the build fails rather than one of them recording the wrong reason.

It still needs a look whether XReadEnvInt reaches join_parts. It probably reads its text through XReadEnvStr, given that it returns 0 on an empty length. If it does call the helper directly, its reasons also have to agree, and its name belongs in the same_reason lists. The direct calls are simple: each function uses its own named reason, and XReadEnvStr keeps one reason, NOT_SET, for both the missing case and the too-long case, telling them apart only by ENOENT versus E2BIG. I don't split them, since the recorded codes must stay the same.

Beyond this file, the reason enumerators and same_reason have to exist for these three functions. They have to carry the same numeric values the literals had: BAD_ARGUMENT as 1, NAME_TOO_LONG as 2, NOT_SET and SET_FAILED as 3, NOT_A_NUMBER as 2. The lib_error and sys_error signatures have to accept Reason, which the other files already assume.

A test should pin down the codes as callers see them through XGetLastError. Cover a null group, an item with no name, and an over-long joined name for both the read and write functions. Also cover a missing variable (ENOENT), a value over 256 characters (E2BIG), a non-numeric value for XReadEnvInt, and an out-of-range length for XWriteEnvStr. Each should compare equal to code_of with the named reason and carry the same detail as before, so the change is shown to alter no recorded value.